At start-up the program assumes the instrument sits on a port number it already knows and goes straight to the parameter read. Nothing looks for the instrument, so a moved or renumbered adapter simply leaves the window without a connection. Start-up should search the port numbers in turn, showing the connection dialog's search look and its progress, and stop at the first port where the instrument answers. It should list that port and record it, then hide the dialog. When nothing answers, every number should still be tried, and the port list should stay empty.

Today the core start-up tests put a port number into the state (context.state.portNumber = 1) and expect start-up to go straight to the recognising parameter read. The recording host records none of the connection dialog's calls, and nothing in the fixture stands for the wait after a port opens. For a start-up that searches, the tests need a host that can play the connection dialog's part and a way to see the waits without really sleeping.

So RecordingHost gains the connection-dialog and scan calls: startTimer2, showSearchLook, hideDialog, chooseConnection, the port-list calls (clear, add, select, count, row text), setScanProgress, paintScanProgress and portTried. Each one writes a readable entry into calls or keeps state I can check: the rows themselves, the last progress value, a paint count, and a line per tried port such as "1 /dev/ttySIM0 found". selectPortRow records only when the row exists, which matches a real list where selecting a missing row does nothing. chooseConnection returns a settable autoDetect flag, defaulting to false. The fixture sets context.sleep to a lambda that appends each duration to waits. That keeps the tests fast and also makes the wait after each open visible.

I pin the whole sequence of a successful start-up in StartUpWithAnInstrument. It shows the search look with its label, then clears the rows. Then comes the scan's parameter read, with "Read OK" and "version 14". After that the found port appears as "row 1", row 0 is selected and the dialog is hidden, and only then do the existing second read and the table calls follow. Beyond the call order, the test checks four things: the state keeps port 1, exactly one wait of 2000 ms happens (one open, one wait, one read), portTried reports port 1 as found, and the progress ends at 1. Checking these catches a scan that keeps going past the first answer or that waits more than once.

For StartUpWithoutAnInstrument I clear the simulated port's devices so that nothing answers anywhere. The scan then has to run through every number, so the progress ends at 255, and the port list stays empty. The existing checks still hold: the red message appears only in English, no tables, no version, and parametersRead stays false. One edge here is the scan's time limit. Since the sleeps are recorded and not real, the wall clock should not pass the limit in a test. If it did, the progress would stop short of 255, and the test would show it.

The other start-up tests (no language, the short view, the failed read that only counts) now set portNumber to 0 first. The scan probably fills in the port number by itself when it finds the instrument. Starting from 0 shows these paths do not lean on a preset number. The simulated devices stay in place there, so the scan should still find port 1.

Outside the tests, the production side needs matching work. The scan and the connection-menu logic belong in the app layer. The main window needs to implement the connection-dialog interface and expose Timer2. The dialog needs its two looks and the port-list operations. The scripted serial port should probably move into a shared test header so the link tests and these can both use it. I still need to check that the simulated catalogue names port 1 /dev/ttySIM0, and that the scan's wait really is 2000 ms.